Typing into an entry whose body holds a long table that is still loading gets held up until the whole table is in. Keys should land at the caret at once while the rest of the table follows in order. Saving when typing pauses must not stall typing, and the stored body must hold both the typed text and the whole table.

Typing while the editor loads is being changed so that keys land at the caret at once and the rest of the table keeps going in afterwards. That leaves the store timer in this frame as a weak spot. Its timeout lambda captures nothing and calls StorePendingBody as soon as StoreDelay runs out. Storing needs the whole text, so if it fires while FFrame->Editor->Loading() is still true, it probably makes the editor finish loading on the spot. That would freeze typing just after the user paused, which is the hold-up we are trying to get rid of.

So the lambda now captures this. If the editor is still loading, it starts FStoreTimer again and returns, and it stores only once loading is over. I prefer this to forcing the load to finish inside the timeout. The cost is a repeated StoreDelay wait on each retry. That is fine, because the body only needs to be saved eventually, not at once. A test should type while a long table loads, wait for loading to end, close, and check that the stored body is the typed text followed by the table's plain text.